The game can only produce a puzzle label ("Puzzle 7", or "Puzzle: name" for a player's own) for the puzzle being played right now. Other screens need the same label for any puzzle file, custom or standard. Today they would have to duplicate the formatting and risk drifting from it.

Right now PuzzleLabel reads GamePlay() directly. It takes CurrentLevel and IsCustomLevel, returns empty for no level, and strips the path with plat::StripAll. For a custom level it prefixes the "Puzzle Name" text. Otherwise it drops leading zeros from the name, keeping the name as-is if it is all zeros, and prefixes "Puzzle Number". The formatting is sound. The problem is that it is tied to the current game state, so a caller with some other file path and custom flag can't reuse it.

I'll move the body into a new PuzzleLabelOf(path, custom) and make PuzzleLabel a one-line forward over GamePlay's two fields. That way nothing changes for existing callers. I'm keeping custom as an int to match how IsCustomLevel is passed, and declaring the function in the header beside PuzzleLabel. Tests should check that an empty path gives "", that "007" gives the number prefix plus "7", that "000" stays "000", and that a custom path gets the name prefix with the stripped name.